The C++ sources and tests are formatted by hand, and it shows. Some tests pack several struct fields onto one line and others do not. Long case lists wrap at whatever column the last editor chose. Signatures, initializer lists and comments are aligned in different ways from file to file. This makes every diff noisier than it should be, and review time goes to whitespace instead of content. I want the whole tree reformatted to one consistent, tool-enforced style, with no change to what any test checks or what any code does. After that, formatting stops being a matter of opinion.

The lexer and formatter tests are table-driven. Each test declares a small local `Case` struct, usually written on one line, for example `struct Case { const char *word; int32_t value; };`. It then loops over a braced list of cases that has been wrapped by hand so several entries share a line. The wrap points differ from test to test. The same is true elsewhere: the sink and memory lambdas in the recorder helpers, the header declarations for `brindle_aiff_walk` and `brindle_wave_build`, the `ClassRecord` constructor's member initializers, and a `switch` whose `default` label sits on its own line. None of this is wrong. It is just inconsistent, so the next person who touches a case list will rewrap it their own way and bury the real edit.

The fix is to run the project's formatter over every file and accept its output, not to tidy these spots by hand. The alternative the code invites is to leave the compact one-line `Case` structs and hand-packed lists alone and only fix the worst long lines. I don't want that. Any hand-chosen layout drifts again, and a formatter run on a later edit would reflow these tables anyway, mixing layout noise into a behavioral change. Doing it once, across the tree, in a change that does nothing else, keeps history readable.

In this test file the consequences are predictable. Each local `Case` struct expands to one field per line. Braced case lists that don't fit go one entry per line. That is longer, but each case becomes its own reviewable row, and adding a case later touches one line. The two flat word lists, the "near miss" symbols and the `symbols` vector, come out as aligned columns rather than one entry per line. That reads fine for bare strings. The one wrapped `EXPECT_EQ` comparing the bits of `1e-38` now fits on one line and gets joined. In the other files, long declarations and a long `EXPECT_EQ` message get rewrapped, the `ClassRecord` initializers go one per line, and trailing comments in `brindle_time` lose their extra padding.

The edge cases are all about literal content, because the formatter must not touch it. The raw strings in the malformed-quote table, such as `R"(a "\x4")"`, must come through byte for byte, since the expected columns depend on them. The same goes for the escaped bytes in `"caf\xc3\xa9"`, `"\xff\x80"` and `"\x7f"`, the non-ASCII digit in the symbol list, and the words with leading or trailing blanks, `" 1"` and `"1 "`. Values such as `-0.0f`, `3.4028235e38f` and `std::numeric_limits<int32_t>::min()` must stay exactly as written, because the float tests compare bit patterns. I'll check that only whitespace and line breaks moved, and that no case was reordered, dropped or merged.

Beyond this file, every other source and header needs the same pass so the style really is uniform. The formatter configuration has to live where the tooling finds it. Any check that enforces formatting probably still needs a look, so it runs against the same settings.

No new test is needed, because nothing observable changes. The existing suite is the check. Every table-driven test should still run the same cases with the same expectations and pass as before. A diff ignoring whitespace should come out empty apart from line joins and splits. Running the formatter a second time should change nothing, which shows the result is stable and later edits won't reflow these tables again.